Several sources, including the constructor declarations of `DiagnosticJournal`, are laid out differently from what the project's formatter produces at its current line width and include ordering. Reformat them to match the formatter's output, so later formatting runs leave these files unchanged and real edits are not buried in layout churn.

The two `DiagnosticJournal` constructors, one taking `Options` and one without, break their parameter lists after `runID`. This leaves `limits` and `wallClock` on the continuation line, a wrap that suits a narrower column limit than the one now in force. The same drift shows up elsewhere. `UUID.hpp` is included ahead of `JsonFwd.hpp` out of alphabetical order. Calls and signatures such as `DiagnosticPolicy::admits`, `segmentName` and the `temporaryDirectory` ternaries are wrapped early. Some test lines run past the limit. The fix is to run the formatter, probably clang-format with the repository's configuration, over each affected file rather than adjust each one by hand, so the result is exactly what the tool would emit.

In this header I pack `directory`, `runID` and `limits` onto the first line and put `wallClock` and, where present, `options` on the aligned continuation. Parameter names, types and order stay the same, and so does the comment that nothing touches a file until the writer's first write or snapshot. Because this is a layout-only change, no behaviour moves and no new test is needed. The check is that the project still builds, the existing tests pass, and a second formatter pass reports no differences.